Copy and paste in the desktop window are cruder than the calculator's own. Ctrl+C copies the main display's text exactly as it appears. Ctrl+V types only the clipboard's digits and points through the on-screen keys, so signs, letters such as hex digits, and separators are silently dropped. The side panel's keys and F2 also do nothing in the window. The window should copy and paste numbers the way the calculator itself does and honour those keys, while Ctrl+Q still closes. Any short notice that copy or paste shows should go away on time, even when no other input arrives.

Today the shell handles Ctrl+C and Ctrl+V itself. copyDisplay puts whatever the displayText callback returns onto the SDL clipboard. pasteNumber reads the clipboard, filters it through keyNamesForPaste so only '0'–'9' and '.' survive, and presses each key with runLoopPass between presses. This has the window deciding what a number is, and it loses everything beyond plain decimal digits. There is also no route for the other transfer keys, the side panel's and F2.

I won't extend keyNamesForPaste. The calculator probably already knows how to copy and paste numbers through its NumberTransfer, and a second parser in the shell would keep drifting from it. Instead WindowOptions gets a non-owning TransferKeys pointer in place of displayText, and handleEvent offers every SDL_KEYDOWN to it first. I pass the key, the shell's own ctrlHeld() and the Shift state from the event's modifiers. ctrlHeld() matters because the shell tracks Ctrl presses it saw itself, and the transfer keys should follow the same rule. If keyDown takes the key, I stop there. Otherwise the existing Ctrl switch still runs, now holding only Ctrl+Q. copyDisplay, pasteNumber and keyNamesForPaste go, and the header comments drop their description of copy and paste.

The object may show a notice that ends at a set time. The loop can block in waitMilliseconds, so the notice's end, when there is one, has to bound the wait just like the held key's release does. After each runLoopPass I call tick(app.now()) so the object can expire or advance its state. The program's entry point has to build the SDL clipboard read and write functions and create the object only when the delegate offers a number transfer. When the pointer is null, none of the transfer keys do anything, and Ctrl+Q must still work.

Tests should pin down several things. Ctrl+C and Ctrl+V reach keyDown with the right Ctrl and Shift flags, and a key it takes reaches no other handler. Ctrl+Q still closes whether or not the object is present. waitMilliseconds returns no later than a pending notice end. With no object, the window behaves as before apart from copy and paste.